Our protocol tests only ever damage the last (high) byte of a reply's CRC. A reply whose only fault is in the low CRC byte is never exercised, so we cannot tell whether it would be taken as good by the poll, the setpoint read and write, commands or the identification check. The identification tests also never vary the second register, so a device could be wrongly accepted on the first register alone. I want coverage proving that either CRC byte being wrong rejects a reply, that both registers decide identification, and that polling recovers after a bad reply.

Right now `Con_Error` always XORs the final byte of a reply with 0x55. That byte is the high half of the CRC, so every damaged-reply case in this suite corrupts the same half. If the checking code compared the two halves on their own, or looked only at the high one, a reply with just the low byte wrong would still get through and nothing here would catch it. I haven't confirmed how the receive path compares the CRC. That needs a look, but the tests should settle it either way.

I'll give `Con_Error` a parameter that counts back from the end, defaulting to 1. Existing callers keep corrupting the high byte, and passing 2 hits the low byte. A single helper that can spoil either byte beats adding a second near-copy. I also need valid frames that don't come from the named test vectors, so I'll add `Con_Crc`, which takes raw bytes built with `Hex` and appends a correct CRC via `Agrega_CRC`. That way any rejection in those cases comes from the contents and not from a bad checksum.

The identification test currently varies only register 0x0000: 0x0002 is accepted, 0x0003 refused, and 0x0102 accepted because only the low byte counts. Register 0x0001 is always 0x0001. I'll add two hand-built replies with register 0x0000 left at 0x0002. In one, register 0x0001 is 0x0002. In the other it is 0x0100, which puts the right value in the high byte but leaves the low byte wrong. Both must be refused. Since some cases are now raw bytes, the case table will hold `QByteArray` values, and the failure message will be the hex dump instead of a description.

The damaged-reply part of that test then becomes a loop over both CRC bytes, each run under a `SCOPED_TRACE`. In each pass I establish a good identification, reset `Estado.Errores_CRC` to zero, and feed the refused reply with one CRC byte spoilt. The accepted identification must survive and exactly one CRC error must be counted. After that I feed the plain refused reply, clear the recorded writes, and read again. Exactly one request must go out and the check must now fail. This guards against a bad reply leaving some state behind that makes the next read get skipped.

A separate test sends low-byte-only damage down every other path. For the poll, `Valores_Actuales[4]` is preset to a sentinel and must keep it, with one CRC error counted. For the setpoint read, the port callback answers the first request badly and the second one well. I expect exactly two requests, and `Set_Setpoints` must end up holding the good reply's bytes, compared through `Bytes`. For the setpoint write and for command 16, the operator must be told "Write Error SetPoints" and "Error executing command" respectively, each with "KV-73".

If any of these fail, the fix belongs in the receive-side CRC comparison, not in the tests. I expect it to be a small change there that checks both bytes. Other callers that spoil replies are untouched, because the default argument keeps their behaviour.